A user preset saved from the editor as "My Bus" sits in the user folder as "My Bus.qrv". The command line only finds it by its exact listed name. "My Bus.qrv" is taken as a file in the current directory and fails. A preset in a sub-folder answers only to "Sub/Name". A long file name is listed cut short, so its full name finds nothing. An unknown name gets a message about factory presets only. Render and preset show should find a user preset by path, file name or listed name, in any case. A name shared by several presets should be refused with their paths, and an unknown name should be reported with the user folder it was looked for in.

Today ResolvePreset sends anything ending in ".qrv", and any text with a '/' that names an existing regular file, straight to PresetFileSettings. Anything else goes to FindPreset for the factory list. If that throws, and the text is not a factory name, it walks ScanUserPresets once and compares each listed name case-insensitively. Failing that, it rethrows the factory error. So "My Bus.qrv" typed as a name is opened relative to the working directory and fails. "Warm" inside a group never matches, because the listed name is "Sub/Warm". A file name longer than the listing's cut can only be matched by its truncated form. The final error talks about factory presets and says nothing about the user folder.

I want one lookup that both ResolvePreset and preset show can share: FindUserPreset, returning an optional path. It drops a trailing ".qrv" and returns nothing for an empty name. It then makes two passes over the scan. The first matches names as listed, folder prefix included. The second matches a group preset by the part after the slash. In each pass an entry also answers to its whole file name: the path's stem, with the folder prefix kept in the first pass. That covers names the listing cut. The order means a top-level "Warm" beats a grouped one, instead of both counting as ambiguous.

Ambiguity needs care. In one folder, "warm.qrv" and "Warm.qrv" both match case-insensitively. If exactly one is spelled as given, I take that one. Across groups I refuse even an exact spelling, because the user cannot tell which folder they meant. The CliError lists every matching path and tells the user to give FOLDER/NAME or the path. I considered returning the first match silently, but that would hide which file got rendered.

For ".qrv" arguments I add FindPresetFile. It returns the text as given when anything exists there. I check with symlink_status, so a dangling link or a directory is still handed to the reader and reported for what it is, not mistaken for a missing file. Otherwise it tries FindUserPreset, and otherwise it throws a message naming the user folder. ResolvePreset then splits its first test: ".qrv" goes through FindPresetFile, and a '/' path that is an existing regular file is read directly. A missing "Sub/Warm" still falls through to the name lookups. The factory-name guard stays, so an ambiguous factory name is never overridden by a user preset.

For the unknown-name error I keep the factory message when the text parses fully as an integer with from_chars, since that message says which numbers exist. Any other text gets a new message naming the user folder. UserFolderText quotes UserPresetFolderPath, or says "(no profile folder: set HOME)" when it is empty.

The header needs the two declarations, plus filesystem and optional includes, and a rewritten ResolvePreset comment. The render and preset show help should describe the order. Preset show's caller probably needs to call FindPresetFile; I'll check. Tests should pin down several things. A preset in the user folder is reachable by its full path, "My Bus.qrv", "My Bus" and "my bus", and render and show agree. A grouped preset answers to its bare name. The same name in two groups is refused with both paths. An exact spelling wins among case variants in one folder. Unknown names mention the folder. Long non-ASCII names are listed cut between UTF-8 characters, and the whole file name still finds them.